When the program finds damaged fiscal memory, such as a bad daily-report amount or an invalid unique number, the error only says the memory is damaged and the report cannot be made. It gives no next step. Users should be told to read the memory from the device again, because the saved file may be corrupt, and to contact the device's service if the error comes back.

Today the damaged-memory messages end with the statement of the fault. The daily-report amount error ends with "Raport nie może zostać wykonany." and DamagedUniqueNumberText ends with the sentence about invalid characters. A user reading either one cannot tell whether the device or only the image file is at fault. The damage is often in a saved dump, so the useful advice is to read the memory again from the device and only then call the service. I am appending the same guidance sentence to each of these messages. I am not adding a separate follow-up warning, because the text has to travel with the error wherever the error is shown.

The expected strings have to change with it. That means the image-device byte-flip test, the record-file damaged-amount test with its quoted value, and the report-runner case for the unique number. They should pin the full text exactly, including the parenthetical remark about the saved file, so the wording stays the same everywhere. Any other place that builds one of these damage messages probably needs the same sentence too. I still need to check that.